When a path's peer connection is judged silent and marked failed, its re-setup still goes ahead after waiting its pacing turn. This happens even if the far side is heard again in the meantime and the stack keeps the connection up. A needless teardown and reconnect follow, and the reconnect metric counts it. The re-setup should be called off in that case.

Today TreatAsFailed calls Fail on the current peer connection. The re-setup that follows waits in pacer->WaitTurn and then always rebuilds. It nothing when it wants to know whether traffic came back during the wait. The ShpPcReconnect metric is published in reconnect before setupConnection runs, so it counts re-setups even if they end up not happening. I'll have TreatAsFailed record when the verdict passed in a SilenceVerdict member. setupConnection, when resetup is true, will hand WaitTurn a withdraw test. That test checks lastHeard() > verdict time and then the judged PC's new Revive(), so both conditions must hold.

For Janus, lastHeard takes the latest arrival across all MIDs in heard_ under heardMu_. A kWithdrawn turn returns success with no error. The metric moves after kGo, so withdrawn re-setups are not counted. The sync path does the same thing using RTCPHeard().last. It also needs the resetup flag so that Connect passes false. Tests should pin down a few cases: no verdict or no judged PC gives no test; being heard only before the verdict does not withdraw; and Revive returning false does not withdraw.